White noise for the exact model comes one deviate at a time from a single generator stream. For long files that makes adding noise slow. I want the noise drawn faster while the deviates stay reproducible from the seed and still follow the normal law into the tails. Blockwise noising must stay bit-identical to whole-signal noising.

Today add_white_noise, add_deviates and the streamed exact-file path all take their deviates from GaussianSource. It runs one xoshiro256** stream through the ziggurat, and each draw waits on the state update of the draw before it, so the loop cannot vectorise. White noise takes two deviates per sample over the whole signal, so this serial chain is the bottleneck. My fix is a separate NoiseSource that runs four independent streams side by side. I leave GaussianSource alone because it still serves the impairments' draws. The new source fills a batch of 64 deviates, 16 steps of all four streams, and hands them out in pairs. Deviate 4i + j belongs to stream j. Stream j's state is seeded from SplitMix64 steps 4j + 1 through 4j + 4 of the seed.

Because the batch size is even and next_normal_pair hands out two deviates at a time, a pair never straddles a refill. Calling add_deviates block by block on one source therefore matches add_white_noise on the whole signal. The signatures of add_deviates, the exact-file emitter, the block test and the header comment all move to NoiseSource. The normal-law test becomes a template so both sources get the same bins, moments and correlation checks. A further test should confirm that each of the four interleaved streams has unit variance and no correlation with its neighbour.